The bundler and the config fetcher each reach back into the measurement engine to touch upload suspension and network-request state. That state should instead sit in one shared network-request gate that both stages are handed directly. This keeps the engine's step interfaces small, and lets tests check the real state rather than recorded calls.

Today GWLMeasurement::BundlingSteps forwards setSuspendedUploadTimestamp to the engine, so when a bundle is queued and uploads resume, the bundler goes through GWLBundler::Engine to reach the engine's own field. ConfigFetchSteps no longer does the same for pending-request flags, request generations, background-session choice and failure recording. The engine owns a gate_, and I want makeBundler to put it into the bundler's context, the same way makeConfigFetcher now does. Then the bundler can call the gate itself, and the override can leave BundlingSteps.

The Engine interface in the bundler's header has to drop that method, and the bundler code that used it must call the gate instead. I still need to check those places. The bundler test should build its own gate, suspended at some non-zero timestamp. It should then confirm that a successful pass resets the timestamp to 0, and that a failed pass leaves it untouched. The fetcher's test double has already lost its request-tracking methods too.